Large programs with many functions and many global pointer declarations run out of type-table space, even though each function's type is only needed briefly and identical pointer types repeat. A program with thousands of such functions should compile. Locals that share a name across functions, or with a global, must also keep working.

Today pointer_to allocates a fresh record on every call. While the table is in its global mode, those records stay for the whole compilation. So each global `char *p` and each `char *s` parameter leaves a new record behind. The same is true of function_returning for every function definition. The upward area therefore grows with the program and fills up after some thousands of declarations. I will share pointer records made in global mode through a map keyed by target, so repeated `char *` reuses one record. For the function type of a top-level, non-typedef declarator, I will switch off global mode only around the outermost function op. That way the record is temporary. A typedef keeps a lasting record, and so do function types nested inside pointers, since those are probably kept.

One more snag: the parser looks one token ahead, so d.name.sym can hold the global entry. declare_local should fetch the local entry by name. The tests need a program of 3000 pointer globals and functions that returns 'A' + 2999. They also need a case with locals named q in several functions next to a global q.